The string grid currently takes its text colour and its background from the desktop theme. On a dark theme the cell text can become light on white cells and hard to read, and the area beyond the cells shows the theme colour. Cells should stay readable on any theme. The empty area should match the grid.

Right now the paint code fills the whole widget with palette().color(QPalette::Window) before drawing the cells. Each cell text is drawn with palette().color(QPalette::WindowText). The cell fills, though, come from the grid's own Color and FixedColor, which default to white and light gray. So the text colour follows the desktop theme while the cell background does not. On a dark theme that probably gives near-white text on white cells, and the leftover area around the cells shows the window colour instead of the grid's. I could keep using the palette and force it on the widget. A plain member like the existing Color and FixedColor fits better, though, and callers can override it. So I am adding TextColor, which defaults to black. The paint code uses it for the text pen and fills the background with Color.

The OnDrawCell hook still draws after the default text. Any pen it sets stays its own business. Because of the save/restore, TextColor is set again for every cell with non-empty text. The header comment needs to mention TextColor and the background. A test should render under a dark palette and check that the text pixels are black and the area beyond the cells is Color.